In simulate mode the session should drive the programmer through a port object that the simulator supplies. Today it can only hand a port name down the stack, and every layer then opens the platform's serial port under that name. The simulated link cannot be used without a real or virtual device appearing under that name. The supplied port must reach the connection layer, and normal runs must keep opening the platform port.

Right now TProtocolManager takes only a PortName and builds its TDeviceManager from it. TDeviceManager builds a TConnectionManager from the name, and that one always calls MakeSerialPort(). TConnectionManager already has a constructor that accepts a ready ISerialPort. The problem is that THeadManager, TProtocolManager and TDeviceManager give no way to reach it. TSession builds a simulator, so its port object gets dropped between the session and the connection layer.

My plan is to add an optional std::unique_ptr<ISerialPort> Port that defaults to nullptr. It goes on every constructor along the chain, including this one, and each layer moves it down to the next. The header needs serial/SerialPort.h, and the source needs <utility> for std::move. I am not swapping the name for the port, because NamedPort still applies PortName and logs and settings use it. Only TConnectionManager decides between the given port and MakeSerialPort(), so a null Port keeps today's behaviour. A test should build the stack with a fake port. It should check that the fake receives traffic under PortName, and that passing no port still falls back to the platform port.